When a program carries its version resource in several languages, or has more than one version resource, our reader takes whichever entry comes first in the resource tree. Windows does not. It reads the version resource numbered 1, preferring the language-neutral copy, then the user's interface language, then U.S. English, then the first one listed. Because of this, the product name and translation we show can differ from what Windows itself reports for the same file. We should read the same resource Windows does. The version-info tests should also build and pass on Windows.

The resource walk has three fixed levels: type, name and language. `ChooseEntry` only matches anything at level 0, where it looks for type 16. At every deeper level it returns `entries.front()`. Whatever name sorts first, and whatever language sorts first under it, wins. For a file with Arabic, German and English string tables, that entry is probably the Arabic one, whatever the user's language or what Explorer shows. I'll give each level its own rule. Level 0 keeps finding type 16. Level 1 finds the entry named 1, and returns nothing if there isn't one, rather than falling back to another name. Level 2 tries neutral (0x0000), then `platform::UserInterfaceLanguage()`, then 0x0409, and only then the front entry. One lookup helper serves all three levels. I'm doing this instead of keeping the "front" fallback everywhere because the name level has no sensible fallback in Windows' rule.

The test uses the `languages64.exe` fixture and has to follow whatever language the machine running it reports. For Arabic (0x0401) it expects translation 0x040104b0 and "Tovrelo (ar)". For German (0x0407) it expects 0x040704b0 and "Tovrelo (de)". For anything else it expects the U.S. English result, 0x040904b0 and "Tovrelo (en)". That default only holds if the fixture has no neutral copy, which I should confirm. Product version "3.0" is the same in every case. This pins down both the user-language step and the U.S. English fallback.

Getting the suite to build on Windows needs two more fixes. `FixtureText` converts `path.string()` as UTF-8, but on Windows that narrow form is in the ANSI code page. I'll route it through `test::PathText` instead. `mkfifo` doesn't exist on Windows, so I'll create the pipe only elsewhere. There, `pipe.exe` is simply a missing file and must still be refused, which the loop already checks. Whether the `mkfifo` header include also needs guarding still needs a look.